When a search lists tests of several persons, deleting a person doesn't remove that person's tests from the result list. This applies whether the delete happens here, through a group, or from another program. The stale rows stay in the list and can still be selected or compared. Also, after a reload empties the test cache, the remaining listed tests should still resolve when selected.

Right now a list item of kind 3 carries only the test's ID. GetSelectedTest, AddToContainer and the comparison in CollectComparison all resolve it with DataManager->FindTestById. After ReloadRegister empties the cache, that lookup fails, so a still-valid search result like "Mai" looks gone. Nothing drops test rows when their person is deleted: OnPersonDeleted and OnGroupDeleted only remove person and group rows, and OnTestDeleted only prunes the basket. The basket already handles the reload case with FindContainerTest, which loads the person's tests via FirstTest and checks that PersonID matches.

I'll generalise that lookup into FindTest(testId, personId) and give each list item an OwnerID, so TestOfItem can resolve any kind-3 row the same way. Every place that builds test items must set OwnerID, including ShowPersonTests, AddTestItem and ShowContainer. Then RemoveTestItems either drops a known person's rows or, given -1, drops every row whose test no longer resolves. The -1 form covers deletions where I don't know the person: DeleteSelected, and OnTestDeleted after another program's deletes. The test should search "M", reload, check that Mai is still selectable, then delete Müller Jörg from a peer and expect only Mai and MÜLLER Lena to remain.